When an auto-update runs, the update file is found again by its path only after the product has been shut down, and that path is what gets extracted and run. Nothing ties that file to the one that was checked, so the file could change during the shutdown and something different would run. Also, the update or announcement name arrives over plain HTTP and is used to build a local file path even when it is not a simple file name. The update that runs should be exactly the file that was checked, and only plain file names should be accepted for those downloads.

Today RunAutoUpdate passes its earlier checks and then shuts down the product with ShutDownProduct. Only after that does it build updateFile from FetchedFilePath and give that path to ExtractAndRun. Shutting down can take a while, and during that time the file on disk is not held, so whatever sits at that path when extraction starts is what runs. FetchedFilePath also takes the name as given. It reduces it with PathFileName but never rejects a name that has path parts. For the update and inform kinds, that name comes from the server over plain HTTP.

I plan to move the updateFile computation ahead of the shutdown and open the file with OpenHeldForReading. Then, through that same handle, I compare TGFileInfo's GetUpdateToken(true) with g_OwnPackage's token. If g_OwnPackage is missing or the tokens differ, I log and return false. The handle is passed down to ExtractAndRun, so extraction reads the open file rather than reopening the path. This means ExtractAndRun needs a new optional parameter, and its body needs a look to make sure it really reads from the handle. Checking the path again after shutdown would not help, because the file could still change between that check and extraction. Holding one handle from the check through extraction covers the whole window.

In FetchedFilePath I return an empty string for any kind other than DownloadKind_Info when IsPlainFileName rejects the name. Info is left alone because its name is probably local rather than server-supplied. DownloadFileAU already treats an empty target as "Refused as a local file name", so refused names fail there. It currently passes name instead of fileName, and I switch it to fileName, which is probably the raw server value, so the check runs on what was received. If updateName fails that check, updateFile comes back empty, and OpenHeldForReading probably returns an invalid handle that should fail the token comparison. That is worth confirming. Tests should cover a name with separators or dot segments being refused for updates but accepted for info, and a file replaced during shutdown not being the one extracted.